When the program's console output goes to a pipe or a file instead of a terminal, the lines it prints are held back rather than showing up as the run goes on. A script that answers the program's questions, or a person watching a log, waits for a prompt such as " max recursions?" that has not arrived yet, even though the program is already waiting for that answer. Each console line, questions above all, should reach a redirected log as soon as it is printed, so that interactive and scripted runs behave the same.

Console lines reach a terminal as they are printed, but when standard output is a pipe they probably sit in a buffer until the buffer fills or the program ends. That is harmless for a batch run that reads its answers from a file. It breaks a driver that reads the log, waits for the next question, and only then writes the answer: the question never comes, and both sides wait. The fix belongs wherever console text is written. Whatever carries the lines out has to push each finished line through, whether or not output is a terminal. That spot still needs a look; it may sit near the new low-level writing done for text files.

A test that compares only the full output after the run cannot see this, because by then everything has been flushed. Running under a pseudo-terminal would test the wrong path. So I fork the program with a pipe on standard input and a pipe on standard output. I run it in a scratch copy of the worked_example inputs and give it only "par.txt\n". Then I read the log until " max recursions?\n" appears. At that point the program must still be blocked on its second answer. What has arrived must be exactly "  PARCLAS Feb 08, 1999\n Oru parameter file?\n max recursions?\n", with nothing missing and nothing extra.

Several edge cases have to be handled. If the line is held back, the read must not hang the suite. Each wait goes through poll with a 20 s limit, and the loop stops on timeout or end of file, which leaves a failing comparison instead of a stuck test. The parent has to close its copies of the child's ends, or the final read never sees end of file. In the child, a failed chdir or exec exits with 127, so a setup failure can't be mistaken for the program's own result.

After the check, I write "5\n" and close the answer pipe. Then I drain the rest of the log and wait for the child. The run must exit with status 0, and the log must end with " classes have no parent classes\n". That shows that flushing early loses nothing at the end. The test needs poll.h, sys/wait.h and unistd.h.